The full-disk test for result files runs the CLI in-process inside a forked child that has its own tmpfs mount. That run starts threads, and a forked copy of a process that has threads cannot safely start threads of its own. So the test is unreliable. It should run the tool as a separate program and compare its status and error output.

Today InFullTmpfs forks a child, gives it a private tmpfs, fills that tmpfs, and runs `body` there. Its comment only asks that `body` leave the child's output alone. The ResultFileOnAFullDisk test calls `run(arguments, io)` inside that body, which drives the CLI code in the forked process. That code starts threads, which a fork of a process with threads cannot do. The fix is to keep the in-process call out of the child and start vellumark-cli as its own program instead. A spawned program inherits the child's mount namespace, so it still sees the full tmpfs. Its output and errors can go into files in `io.path()`, which sits outside the filled disk.

RunToolUnprivileged already builds an argv and a minimal PATH environment, redirects stdin, stdout and stderr with posix_spawn, waits, and reads the two files back. I'll move that into a shared spawn helper and add a public RunTool for the plain case. The tool path also becomes a shared constant. RunTool reports a program that cannot start as status -1, with the reason as its errors, rather than returning nullopt, so the test's `seen` string simply shows the failure.

I'll update the InFullTmpfs comment to say that `body` starts no thread but may start programs, and to name the ".filler" file. The test should still check, for each argument set, the exit status and stderr text, plus the result files' contents afterwards.